The engine tests build a fresh sandbox and open a new database connection for every data row. On the server engine this is slow, because creating a server database takes a while, and the function, control-number and sum checks run many rows. Most of these cases only read, or write the session's own working table, so a separate sandbox per row buys nothing. These cases should reuse one sandbox per engine for the whole run. Cases that change shared state should keep their own sandbox. Results must not depend on the order the rows run in.

Right now every case starts with OPEN_ENGINE. It fetches the engine column, skips the server variant when the test server is unavailable, and calls open(engine). That fills m_sb with a new qavtest::Sandbox and m_db with a qav::Database named "engines", and cleanup() resets both after each row. The functions, controlValue and sums cases are data-driven, so on the server every row creates and tears down a whole database. These three cases only run SELECTs or write tmpf7093des, the session's working table, so sharing one database across rows does no harm.

I'll keep a map from engine name to a sandbox and database pair that lives for the whole test case. openShared(engine) looks up the entry. If it is empty, it calls the existing open() and moves m_sb and m_db into the map. It then points m_current at the shared database and resets the per-row members. A small db() accessor returns *m_db when a private database exists and *m_current otherwise. That lets the shared cases go through one spelling while the other cases keep using m_db untouched. cleanup() also clears m_current, and a new cleanupTestCase() empties the map so the shared sandboxes are torn down at the end of the test case rather than when the test object is destroyed.

The macro needs splitting. The skip logic moves into SKIP_WITHOUT_SERVER, and OPEN_ENGINE and OPEN_SHARED_ENGINE both begin with it. That way a missing server still produces a QSKIP before any open is tried, and no half-made map entry is left behind. If open() fails while the entry is empty, the entry stays empty and a later row simply tries again.

Keeping several databases alive at once breaks the fixed connection name "engines". The shared database for each engine would collide with each other and with the per-row ones opened by the remaining cases. I'll give each open a unique name from a static counter ("engines-1", "engines-2", and so on). Passing the name in would be the alternative, but a counter is enough here.

The sums case is the one that needs care. Its rows insert into tmpf7093des and then sum the whole table, so on a shared database rows would accumulate. Its setup therefore has to call table.clear() after table.create(), and the QVERIFY2 checks both. create() is probably tolerant of the table already existing, since the working table is per session, but that is worth a look. Serial numbers restart at one each row, which is fine once the table is emptied. functions and controlValue only run selects, so they need nothing beyond switching to db().

For tests, the existing rows are the check. Each must still pass in any order on both engines, and sums in particular must return the same sum and count on a reused table as on a fresh one. The server rows must still skip cleanly when no server is configured.